The child-process runner has several gaps. Captured output is unbounded, so a child that floods stdout or stderr can use up the plugin's memory. Callers can't see the child's process id, whether it dumped core, whether output was cut short, or why a start or wait failed in a structured way. After the exit sweep, refused starts are only loosely described as "EPERM-like" and should clearly report cancellation. Because the set of live children is global, tests can't use an isolated set. Options should also accept partial initialization without compiler warnings.

Right now Options has a program, args, out/err stream modes and an optional deadline. Result reports started, startErrno, exit or signal, timedOut and the captured out and err strings. The two captured strings grow without any bound, so a child that writes endlessly keeps growing the plugin's buffers until something gives. Run and KillAll are free functions, which means the record of live process groups is global state that a test can't isolate. The comment on KillAll only promises an "EPERM-like" failure after the sweep, and that is too vague for callers to match on.

I'll add a per-stream capture limit to Options, defaulting to kDefaultCaptureLimit (64 MiB). Once a stream passes the limit, the reader keeps draining the pipe but throws the extra bytes away. Simply stopping the read would leave the child blocked on a full pipe, and that would turn a deadline-less run into a hang. Result gets a truncated flag so callers know they have a partial result. I'll also give every Options member an explicit default initializer, so designated or partial aggregate initialization compiles cleanly under missing-field warnings.

For the registry, I'll make a Registry class holding a mutex, a set of pid_t groups and a closed_ flag, with Registry::Process() as the program-wide instance. The free Run and KillAll functions will delegate to it. Starting the child and inserting its group have to happen under the same mutex. If they don't, KillAll can run between the fork and the record, miss that group, and leave it alive after the sweep. Once closed_ is set, Run refuses with ECANCELED, and the KillAll comment should say that. Result also gains startError and waitError as errors::Error values, plus pid and coreDumped. I still need to check how Error() words a core dump, and whether any existing callers compare startErrno against EPERM.

Tests should cover these cases. A child that writes more than a small captureLimit should give out exactly that many bytes, set truncated, and exit normally without hanging. A private Registry that has been KillAll'd should refuse a new Run with ECANCELED. A child that is running when KillAll is called should be killed, and its pid should be removed from the set after the wait. A plain successful run should report a nonzero pid and leave truncated false.